Once a reconciliation is written, the commit step also formats the report, so any trouble turning the committed rows into report text falls inside the commit itself. I want the commit to hand back only what was reconciliation-committed: the account, starting balance, adjustment totals, the cleared rows and the adjustments. The report should be formatted from those when it is offered, and the window should already count as done by then.

Today `Commit::report()` marks the checked and deposited rows, moves the marked ones in row order into a vector, and passes them with the account, starting balance, increase and decrease adjustments, and a copy of `adjustments_` to `reconciliationReportBody`. So the report body is built inside `commitReconciliation`, after the bank fields have already been updated. If building it goes wrong, the commit probably looks failed even though the books changed. I plan to return a plain `CommittedItems` holding exactly those values. `adjustments_` moves in rather than being copied, and the cleared rows still move in row order. A `CommittedItems::body()` member calls `reconciliationReportBody` when a report is actually requested. I prefer this to keeping `ReconReportBody` in `CommitResult` and guarding the call, because the commit should describe what was reconciled, not how it prints.

In the window, `offerReport` takes `CommittedItems` and sets `choices.committed = committed.body()` each time round the retry loop. In `takeOk`, `done_` is set before the report is offered, so a report that fails or loops still leaves the window marked as committed. `CommitResult::report`'s type has to change too. A test should check that `body()` gives the same report as before: only the marked rows, in row order, with every adjustment.